When a source file contains typographic punctuation, the reader rejects it with a bare "character U+2019 has no code page 437 byte" error. Word processors and editors often insert such characters on their own: curly quotes, en and em dashes, ellipses, primes, angle quotes and thin spaces. The author is left guessing what to type instead. The error should name the plain replacement, and authors should be able to ask at build time for these characters to be converted to their plain ASCII forms automatically. That way a pasted document compiles without hand-editing each quote and dash.

Today read_text looks up each decoded code point with cp437_byte_for. A negative result becomes an error that gives only the U+ hex code. Typographic quotes, dashes and the ellipsis fall into that path, yet each has an obvious ASCII form, so the author gets no useful guidance. I want a small lookup, plain_typography, declared next to compile_source. It maps about two dozen code points to their plain text: single quotes and the prime to an apostrophe, double quotes and the double prime to a double quote, the dash family and minus sign to a hyphen, the ellipsis to three dots, single angle quotes to < and >, and the en, em, thin and narrow no-break spaces to a space. An empty view means there is no mapping. I keep it a flat table because it is short and easy to extend.

In read_text I consult the table only when b < 0. A character that code page 437 can encode therefore never changes, and the has_meaning check still runs for it. If Reader::fix_typography is set, I put each plain byte at the original line and column, so later diagnostics still point at the source character. The ellipsis emits three bytes all at one position. If the flag is off, the error names the replacement and suggests --fix-typography. Unmapped characters keep the old message.

The flag has to travel from a new SourceOptions argument to compile_source, with a default so existing callers still compile, then through BodyOptions into Reader. That plumbing lives elsewhere. I am also moving diagnostics to add_diagnostic for consistency. Tests should cover: a curly apostrophe without the flag gives the new message; with the flag it becomes an apostrophe; an ellipsis expands to "..." at one position; an unmapped symbol keeps the old error.